Several source files don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be split, and some include lists are out of alphabetical order. Bring the code in line with the style so that formatter checks pass and future diffs stay clean, without changing behaviour.

In TextFileOpener, two statements exceed the column limit. One is the `opened` initialisation in `open`, which picks between `openDocument_` and `QDesktopServices::openUrl`. The other is the `ask` call in `openHelp`, which is wrapped with arguments aligned to the open parenthesis. The logic is fine; only the layout is off. I'll break the ternary after the `=` with a continuation indent. I'll rewrap the `ask` arguments on their own lines with a four-space continuation, because aligning to the parenthesis pushes the string literals too far right. I'm re-indenting all three arguments, the adjacent string literals included. They keep joining into exactly the same question text, with the space before "read" intact.

The same pass covers the other files: sorting includes, expanding one-line bodies, and wrapping long calls and nested ternaries. Nothing should change what runs. The existing help test compares the question text against a literal, which I also split across two adjacent strings. It is the check that proves the wording survived. The suite should pass unchanged, and rerunning the formatter should leave every file as it is.